Turning a panel knob quickly still sends exactly one step per detent, so large frequency or course changes take many turns. I want an opt-in acceleration for fast turns. On the hub panel it should speed up the OBS, but transponder digits must keep stepping one at a time.

Today every encoder datagram becomes a fixed number of simulator steps. A plain detent is one step, and the OBS fast select is five. How quickly the detents arrive makes no difference. To accelerate, the input step needs each datagram's arrival time, which I plan to read from g_bridge.input_arrival_ms. Detents that come close together form a run, and the multiplier grows over the run (1, 1, 2, 2, 3 and so on) up to the configured limit. A slow turn, a change of direction or a mode push starts a new run. Acceleration depends on the frame timing that KEEP_FRAME_RATE provides, so without that setting it stays off.

The hub carries several pages under one program, so I cannot decide this per program the way the config does for the standalone transponder. I have to decide it per page and per knob. On the NAV page with OBS select, the five-step detent is multiplied. On the XPDR page, digit_inc stays at one step per detent, because multiplying a squawk digit would skip values. The test should pin both cases with acceleration at 10. Three fast detents on the OBS give 5, 5 and 10 steps, which is 20 obi_inc. Four fast detents on the transponder give exactly 4 digit_inc.